Several test suites each carry their own copy of the scratch-working-directory setup, and of golden-picture comparison. The world flow test builds a fresh directory under the test temp dir with an empty data folder. The enemies tests have their own class that links the game's sounds in. The sound tests use a third variant. The copies differ in where they put the directory and what they put in it, and they drift apart. I want every game-running test to use one shared way to get an isolated working directory and to compare against golden pictures, so fixes land once and behave the same everywhere.

Today `WorldFlow` has its own `SetUp` and `TearDown`. They remember the current path, make `TempDir()/world_flow_<test name>` with an empty `data` subdirectory, change into it, and then restore the old path and remove the directory afterwards. The golden check calls `world_test::matches_golden(turned, 640, 480, "turn_left.png")` from a local `golden.h`. That call passes the size and the file extension by hand. Elsewhere, the enemies fixture has a `ScratchDir` that uses `mkdtemp` and symlinks the `.ogg` files from `SCRIBBLE_SOURCE_DIR/data`. That is different content from the empty `data` folder here, so the suites do not agree on what a game run sees.

I'm moving this fixture onto the shared `test_support::GameWorkingDir` from `support/scratch_dir.h`, held as a member `dir_`. Its constructor and destructor then do the enter and leave work, and the hand-written `SetUp` and `TearDown` go away. Because it is a member, it is built before each test body and destroyed after it, which keeps the per-test isolation that the class comment promises. I don't want a suite-wide static here, because each run must not see a best score left by another. One side effect needs a look: the shared directory probably carries the linked sounds, so this suite's runs may now play real audio. The golden pictures should not change, but I need to rerun the suite and confirm that. `<filesystem>` is no longer needed here.

For goldens I switch to `test_support::matches_golden(turned, "turn_left")`. It takes a name only, so the size and extension now come from the helper. The file should still resolve to the same `turn_left.png`. I'll check that the helper agrees on 640×480 and on where goldens live. I'm also renaming the test to say that the slide matches its golden, which makes plain what the final assertion pins down. The enemies, world and sound fixtures move to the same helpers alongside this.